When an installment line is built with cash-basis VAT active, the code asks the database once per installment whether the invoice's own entry is on a cash basis. On runs with many installments this means many small queries. I want the answer gathered once per run, with the same results as today: the invoice entry's header must carry the installment's document and its first line must be on the installment's account. Codes must keep matching regardless of case, as the database engines compare them. A test should fix this behaviour on every engine.

Today `IvaPerCassa` returns "N" straight away when `CoGe.IvaCassaAttiva` is "N" (compared without regard to case). Otherwise it opens a snapshot cursor on `MovPnTes` joined to `MovPnDett`. The query filters on the installment's prefix, document number, document date, group, mastro and account, and on `RigReg = 1`. It answers "S" only if a row comes back with `IvaPerCassa` equal to "S". That is one round trip per installment line. Nothing changes between installments of the same run, so the cost is pure repetition.

I plan to read once, at the first line of a run that asks, every first-line entry whose header has `IvaPerCassa = 'S'`. Each row becomes a key of prefix, number, date, group, mastro and account, stored in a set on `StatoRun`. Each installment then does a lookup. The set is held as an optional, so "not read yet" is kept apart from "read, and empty". `ApriTabelleMovimento` resets it, because the tables open again for each run. The other route the code suggests is to keep the per-installment query and tune it. That still costs a round trip per line, so I prefer the cache.

Moving the comparison out of SQL is where the risk lies. The engines compare these text columns without regard to case, so the key lower-cases its text parts. The parts are joined with a separator that should not occur in codes. The date goes in as ISO text. A row with a null in any key column is skipped, because an installment's values are never null there and could never have matched. If two entries share a document, any one on a cash basis answers "S". That looks consistent with the old query, which probably returned such a row among others, but it still needs a look.

The test has to pin down the matching rules on every engine. I set up three entries. F1 is on a cash basis with account 000001 on line 1. F2 has the same shape but is not on a cash basis. F3 is on a cash basis, but 000001 appears only on its second line. The expected answers are these. F1 gives "S", and so does "f1" in lower case. F1 with an account it does not carry on line 1 gives "N", and F2 gives "N". F3 gives "N", because the account must sit on the first line. A missing document gives "N". F1 with the parameter set to "N" gives "N". All the cases run in one fixture, and each creates its own installment. So the test also checks that later installments see the cached set rather than an empty one.